The text export writes driver names straight from the file as raw 8-bit bytes. Accented letters and symbols such as the euro sign therefore come out garbled in the exported text. Names in the plain export should be written as UTF-8, reading the file's bytes as Windows-1252, so other tools show them correctly.

Right now the plain text export puts the stored name bytes into the "Driver : " line unchanged. A name like "J\xF6rg \x80" reaches the output as Latin bytes that are not valid UTF-8. The comment on the comma-separated table export says it already writes names in UTF-8, with the file's 8-bit names read as Windows-1252. So the plain export probably just skips that conversion. I'll have the plain export use the same Windows-1252 to UTF-8 decoding the table path uses, not a separate Latin-1 mapping. Latin-1 would get 0x80 wrong: in Windows-1252 that byte is the euro sign, not a control character.

The test should use a name that mixes an ordinary accented byte (0xF6) with one from the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. It should check that the third line of the export is exactly "Driver : J\xC3\xB6rg \xE2\x82\xAC". The lap's stored name stays in the file's bytes; only the output is converted. I still need to check whether other name fields in the header go through the same path.